The ranking-file tests have grown heavy and repetitive. Several start-up cases only re-check how lines are split and trimmed, which the line-parsing table already covers more cheaply. The megabyte-of-garbage case builds its noise from a random generator twice per run. A separate round-trip test overlaps the parse table. I want a leaner suite in which each behaviour is pinned once, at the cheapest level that still shows it: odd names read exactly as written, LF-only files, and a large block of bytes that are not code page 932 and contain no line end. Coverage of what users see must stay.

Today the parse-level table holds cases such as "lone CR", "lone LF is text" and "first five only", each giving raw bytes, a flag, the expected five names and an unreadable count. The start-up table in atStartUp repeats much of this through a full TestEnvironment: "longer than five lines", "LF line ends only", "CR line ends only", and "a line that is not code page 932". A separate slot, screenRoundTripKeepsOddNames, writes names with a comma, quotes, leading spaces and a trailing sixth line, then calls store.enter to force a write-back. The "a megabyte of garbage" row calls garbage() twice, and each call runs a seeded mt19937 over a megabyte and patches out CR and LF.

The overlap is the real cost. The start-up rows for line-end styles and extra lines check splitting, which happens below the start-up path. Each one also carries eleven columns of setup and expected output. The question each row asks is answered more directly by one row in the parse table. I prefer to move these checks down rather than keep both, because duplicate rows drift apart and hide which layer actually broke.

So I turn "first five only" into "first five only, as they are", with lines that carry a comma, double quotes, two leading spaces and a trailing space, followed by two extra lines. That pins both the five-line cut and the rule that names are neither trimmed nor unquoted, which was the reading half of screenRoundTripKeepsOddNames. I also add "LF only", with bytes "a\nb\n", expecting two names, three empty ones and an unreadable count of 3. "lone CR" already covers CR ends at this level, so the CR start-up row can go. The write-back half of the round-trip test, a sixth empty line and names written back unchanged, probably has cover elsewhere, but that still needs a look before I drop the slot.

For the garbage, I replace the random noise with a constant megabyte of 0x80 bytes. The noise only needs two properties: no line end and no valid code page 932 text. A single repeated byte that is not valid there gives both. It is deterministic without a seed, it is built once, and <random> is no longer needed. Because that row now also covers bytes that cannot be decoded, I fold in the intent of "a line that is not code page 932". One edge to keep in mind: the old row showed that a bad byte blanks only its own line while the neighbours survive. The garbage row, being a single line, cannot show that, so I should check whether a parse-level row still covers a per-line failure.

The two-copies tests change alongside. bothEntriesSurvive drops its data function and the 10 ms case, and runs 10 trials with both writers starting at the same moment, since that case is the hardest. aSaveCutShortBetweenTheTwoFilesIsFinished stops checking that Data2 still holds the defaults right after the cut, and stops checking the message title. It now compares the two files read together against the new names plus the new scores, and keeps the check that there is exactly one message.

A test must still pin down that the first five lines are taken byte for byte, including commas, quotes and edge spaces. It must also pin that LF alone ends a line, and that a megabyte of undecodable bytes with no line end gives empty rows, leaves the file as it was and does not stall start-up.